The results command line is vague when things go wrong. A bad `--counts`-style input only prints "Вы ввели неверные данные", with no hint of which population or month is at fault. It also does not say when a number is missing or when there is one too many. PNG images are saved straight to their final paths, so a full disk can leave a truncated image behind. Error texts for PNG, PDF and CSV output are worded differently from one another. I want each failure to name exactly what failed and where, and every output file to be either complete or untouched.

Today `CountsFromText` splits the text on blanks and returns a bare false when there are not exactly ten cells or when any cell fails `CountFromText`. `Run` then prints one fixed sentence for both populations. A user who typed eleven numbers for the second population cannot tell that from a typo in the first month of the first. I will give the function the population number and an error string, and build that string from the input window's own words, "Популяция №N" and "месяц M". There are three cases. A short list reports the first missing month as "нет числа". A bad cell reports its month and the quoted text. Extra cells report the first surplus number after month 10. I check cells in order, so the earliest fault is reported, and I check the missing-cell case inside the loop before indexing, so a short list never reads past the end. `Run` appends the text after the old sentence, which keeps it recognisable.

`WritePng` calls `QImage::save` on the final path for each of `Image1`..`Image11` and the charts. If a write fails halfway, the file is left partial, and the encoder may print its own complaint. The shared file writer now returns an empty QString on success or a one-line message naming the file and the system's reason. Alongside it, `PngBytes` encodes in memory. So I encode first, report "cannot encode … as PNG" if the bytes come back empty, and otherwise hand them to `WriteWholeFile`. The loop still stops at the first failure. I am also fixing the header comment, which claims Image1..Image9 although the loop goes to 11.

Messages should read alike. `WriteWholeFile` already produces `cannot write "<path>": <reason>`. If I kept the old prefix in the CSV branch, the path would appear twice. So the CSV error becomes whatever `WriteWholeFile` returns. For the PDF branch I will pass `WriteResultsPdf`'s message through unchanged. That assumes it now names the file itself, which I still need to check in that function. The mkpath failure quotes the folder name the same way.

The CSV branch has a subtle case. When `ComputeRun` yields no `Result`, the old code wrote "cannot write <path>: " with an empty reason, which is misleading because nothing was tried on disk. I will report "cannot compute the tables for …" instead. Because an empty QString means success, assigning `message.toStdString()` to `error` leaves it empty on the good path, as before.

`IntArgument` uses `QString::toInt`, which parses a little differently from the formula tool's option parsing. The formula tool is moving to a shared whole-number parser, so I route this through `WholeNumberArgument` with the same lo..hi bounds. The result is that both tools accept and reject the same option texts. Exactly what `toInt` tolerated that the new parser refuses, such as surrounding blanks or a plus sign, is worth confirming.

Tests should pin down the count messages exactly: nine numbers, a bad cell in month 3 of population 2, and eleven numbers, each with the exit status for bad input. For PNG, a test should show that a write failing on a full disk leaves no partial image and that the message names the file. A test should also check that a CSV write failure yields exactly one `cannot write "<path>": …` line, with the path not repeated.